The AVX2 normal-blend row routine with alpha always computes the opaque-destination blend, even when no destination pixel in the group is opaque. For layers whose destination is entirely translucent, that work is wasted on every group. The blend should only compute the formulas each group actually needs, with pixel output unchanged.

Right now NormalAlphaRow computes NormalOverOpaque for every group of eight pixels. It then checks AllLanes on the opaque-destination compare. If any lane is not opaque, it also computes SourceOver and blends the two, then patches in the source with alpha e wherever destination alpha is zero. So a fully translucent group pays for both formulas, and only a fully opaque group gets the cheap path. Destinations tend to be wholly opaque or wholly not, so I'll take the movemask of opaqueDestination once and branch three ways. If every byte is set (-1), only NormalOverOpaque runs. Otherwise SourceOver runs, and the opaque formula is blended in only when the mask is nonzero. The zero-alpha fix-up stays in the non-all-opaque branch.

Results must match what the code produces now bit for bit, so the blend order and its masks stay the same. A test should cover groups that are all opaque, all translucent, mixed, and that contain zero-alpha destinations, and compare each against the scalar path.